Today the only way to learn whether a card matches an image file is to write the image to it again, since the check against the image happens only as the final step of a write. That is slow and wears the card, and it won't work when someone just wants to confirm that a card written earlier still holds a given image. A verify-only operation is wanted. It should open the card for reading, unmount nothing and write nothing. It should apply the same image checks and the same comparison as the write's read back, and report "done" when the card holds the image.

At present `runCardWrite` does everything in one body. It opens the volume for writing, asks for or reuses the confirmed image path, opens the file, and reads and checks the header. It shows the image size in the status label and refuses an image larger than the card. After that, `writeBlocks` reads the image block by block and writes each block to the card, recording it in `WrittenBlocks` and moving the progress bar. Once the flush succeeds, `verifyWrittenBlocks` compares the card with what was recorded. The comparison I want already exists, but it can only be reached after a write.

A standalone verify needs the same front half: the same dialog, the same error messages, the same header check and the same size check against the card. It also needs the same set of expected blocks, and that includes the case where a short file's last partial block is zero-filled after the warning and the loop stops there. I don't want to copy any of this. I'll move the opening and checking into a helper that returns the stream and the header together as an optional, with nothing returned after a failure it has already reported. Both the write and the verify can call it with the volume, because the size check needs the card's block count.

For the block loop, I could add a flag to `writeBlocks` that skips the card write, but that would mix two jobs into one function. I'd rather split it. The reading part (image read errors, the short-file warning, zero-filling, and the early break so `b` never goes past the count) becomes a template that hands each block and its index to a callable. The callable returns false after a failure it has reported. The write passes a lambda that writes to the card, records the block, and updates the bar once per `kBlocksPerBarStep` step, exactly as before, with `barHundred` now held in `writeBlocks`. The verify passes a lambda that only records the block into its own `WrittenBlocks`. The block goes out through `std::as_const` so the callable can't change the buffer that is read into next, which, with `std::move` for the stream, is why `<utility>` is needed.

The verify then opens the volume with `AccessMode::Read`. It gets the checked image, collects the blocks, calls `finish()`, and hands them to `verifyWrittenBlocks` along with the same stream and block count that the write uses. It closes the image before the volume and then reports `kTextDone`. There is no flush, since nothing was written. I'm not sure the verify path ever shows the progress bar; `verifyWrittenBlocks` should be checked on that.

There are some edge cases. The verify's collecting pass reads through the image once before `verifyWrittenBlocks` gets the stream, and the write passes a stream that `writeBlocks` has also already read through. So whatever that function does with the stream has to behave the same in both paths, and it's worth a look. A zero or negative block count gets through `cardHoldsImage` and means no blocks at all. A truncated image still gives a warning and then a comparison of only the blocks that exist. The header comment for `runCardVerify` needs adding, and something in the UI has to call the new function. That wiring is probably in another file.

Tests should fix the following. The write behaves as before: the same messages, progress calls and order of close. The verify never calls `writeNextBlock`, and it opens the card for reading. A card that matches the image reports done. A card with one block changed fails with the mismatch message from the read back. A short image gives the warning and then passes when the card matches the zero-filled last block. An image read error, a missing file, and an oversized image each stop the verify with the same message the write would show.